The main window's status messages are hard-coded English and cannot be translated. These are the "Saved" confirmation after a save and the hint that the rules tables changed and open editors pick them up only after Refresh Resources. Every user-visible string in the main window should go through translation so that a localized build shows them in the user's language.

In frmMain, confirmSave builds its message by joining a QStringLiteral "Saved " to the file name. noticeTableSaved passes a fixed QStringLiteral hint to m_tablesNotice->showHint. Neither string can reach the translation tools, so a translated build would still show English. The rest of the UI is moving to tr(), and other frmMain strings such as "Rules tables reloaded" and the "&Refresh Resources" button label are being wrapped the same way, so these two are the gaps left in this part of the file.

For "Saved" I use tr("Saved %1").arg(fileName) rather than tr("Saved ") plus the name. Word order differs between languages, and a placeholder lets translators put the file name wherever it belongs. The long hint stays one adjacent-literal string inside tr(), so the extraction tool sees a single message. The early return after the first editor that uses the rules tables stays as it is. After this, the translation sources need regenerating. A test should check that, with no translator loaded, the confirmation still reads "Saved " followed by the file name, and that the hint text is unchanged.